When a line carries per-word time tags, the timing strip's handles should still show that line as plain words. Today the tooltip and the line-start label may not read the same as the words elsewhere in the app. Both should show exactly the line's words, with every tag left out, just as for a line that has only a line tag.

Right now both the handle tooltip in DetailStrip::event and the label built in label_text take the row's text from line_text and pass it through remove_all_tags. For a plain "[00:06.00]second line" that works. For a word-timed line like "<00:06.00>second <00:06.50>line", the text it yields may differ from how the word-timing code reads the same line. I don't want the strip keeping its own idea of what a line's words are. I'll include lyrics/word_timing.h and use unit_text_of in both places, so the strip shows the same words that word timing works from. Both call sites need the same swap, or the tooltip and the label could disagree. The label only takes this path when is_line_tag() is true and line_text is set. The tooltip keeps using an empty QString for the line's words when line_text is missing.

For the test, I'll put word tags into the second line of handles_name_their_lines. The tooltip should then name "second line" with no tags, and still give the row number and the time.